At start-up the player always asks the sound server for the system master volume, even when option.ini already holds a stored volume and the answer is not needed. That query should happen only when there is no stored volume. The system level must still be kept so it can be put back at exit.

Today `Player::start` always calls `m_mixer->read()` and keeps the result in `m_savedMasterVolume`. It uses that value only as the fallback slider value when `option::Volume` is missing. The same optional goes to `ExitProcedure`, together with `*m_mixer`, so the system level can be put back on exit. The read is only needed at start when the key is missing. Otherwise it asks the sound server early for nothing. The first Play is where the master volume is first touched.

I want a small owner of both the original level and the writes, built over the mixer's `read` and `write`. It has to capture the level lazily, before the first write, and hand it out through a start-time read for the no-key case. Just moving the read into the else branch would lose the level that exit restores. Every writer has to go through it: the Playback write callback, the `soundOutputBack` handler and `ExitProcedure`. The member optional goes away.

Tests should check four things. With a stored volume, nothing is read before the first write. Without one, the slider takes the system level, or 65535 if the read fails. Exit restores whatever level was first captured.